When a property panel is shorter than its contents, scrolling it with the mouse wheel can turn whatever spin edit, combo box, colour box or slider happens to be under the pointer. That silently changes the item being edited and marks the project modified. The wheel should scroll the page. Only a control the user has focused should take the wheel. The state panel needs a test that proves this on every page, so the behaviour stays fixed.

The state panel has pages from pgTextPage through pgShadowPage, each holding several numeric and list controls. The existing tests cover typing, spin-edit holding and loading. None of them covers the wheel. A wheel event over an unfocused QSpinBox, QComboBox or QSlider normally changes its value. When that happens, LoadFromState-bound controls write into the state's group bytes and set Modified. The fix is to make unfocused controls pass the wheel on to the scroll area. That behaviour is shared with the button, project, options and library dialogs, so the check belongs in a shared helper, WheelCheck.h, with one test per panel rather than ad hoc code in each.

For the state panel test, I first turn on shadow, text shadow and the first light so their dependent controls are enabled. Otherwise a disabled control would "pass" the wheel trivially. I then shrink the panel to a height of 110 so it actually scrolls, and snapshot EveryGroupBytes, which the fixture now provides across every group of every state. For each page I show it and run CheckWheelPassesOver on that tab. After every control it checks that the bytes are unchanged and that Modified is still false. It also collects the names of the controls it tried.

The collected names, sorted, must equal an exact list of color boxes, combo boxes, spin edits and track bars. This pins the coverage: if a control disappears from the walk, or a new one appears, the test fails and I have to account for it. A screenshot of the scrolled panel records the result. The helper still needs a look to confirm it sends wheel events without focusing the control first.